Text is split into lines by two separate routines. One in the shared text-encoding header walks the text by index. The other, private to TextLines, walks raw char16_t pointers and separately decides whether a final line end adds a line. Both must treat CR LF, a lone CR and a lone LF the same way, but nothing keeps them in step, so a fix to one can silently miss the other. I want one definition of line splitting that every caller shares, with no change to what any caller produces.

Today forEachLine scans the view by index. It visits each stretch before a CR or LF, folds a CR followed by LF into one line end, and visits the tail only when it is non-empty, so a final line end adds no line. TextLines has its own ForEachPart over char16_t pointers that always reports one more part than there are line ends. TextLines::SplitText uses every part. TextLines::assign counts the parts, subtracts one when the last character is a line end, and then pushes parts while guarding on that count. That is the same rule written a second time in a different form, plus a MakeLine helper with a reinterpret_cast.

I will move the part-walking loop into the header as a template over QChar pointers, with a shared isLineEnd. It will hand each part to the callback as a QStringView along with a flag saying whether it is the last part, and it will return the count. forEachLine then becomes a thin filter over it that drops only an empty last part. An empty last part happens exactly when the text is empty or ends in a line end, so the old behaviour holds, including visiting nothing for empty text. SplitText keeps every part and ignores the flag. assign can count and fill through forEachLine, so the size guard and the manual decrement both go away. TextLines.cpp then needs to include the header, and its anonymous namespace is removed.

Tests should pin down several cases. SplitText of "a\n" gives "a" and an empty string. assign of that same text gives one line. "a\r\r\nb" splits into "a", "", "b". Text that ends in a lone CR drops the trailing empty line in forEachLine but not in SplitText. Empty text yields no lines from forEachLine.